The users list in the publishing settings keeps its own private code for cleaning a row selection and for moving or removing selected rows. Other lists in the program do the same work, so the rules can drift apart: which rows count, where a dragged block lands, what happens at the ends. The users list should follow the program's common row rules for remove, move up, move down, drag-and-drop and drag data. Its visible results should stay as they are. The view should also not be reset when a move does nothing.

UsersListModel has a static cleanRows that drops out-of-range and duplicate rows and sorts the rest. It also has a placeBlock that copies the selected entries, removes them from the bottom up, clamps the insert point and inserts the block there. moveUp, moveDown and moveRowsTo each clean the rows and work out a target. moveUp uses the first row minus one. moveDown uses last + 2 − size. moveRowsTo sends an out-of-range drop row to the end and subtracts the selected rows above the drop point. Then each calls placeBlock. removeUserRows and mimeData also go through cleanRows. All of this is row arithmetic that has nothing to do with users. The project has ListRows in foundation for the same job, so I want this model to use it and not keep a second copy that can disagree.

placeBlock also always wraps its work in beginResetModel/endResetModel. moveUp and moveDown do return early at the top or bottom edge. A drop that puts the block back where it already was still resets the model, and the view loses its state for nothing. I want the reset to happen only when entries actually moved.

My plan is a small private helper, moved. It takes a std::function that works on a QList<QVariantMap>, runs it on a copy of users(), and returns empty if the placed rows come back empty. Otherwise it resets once, assigns the copy back and returns the placed rows. moveUp, moveDown and moveRowsTo each become a one-line lambda calling ListRows::moveUp, moveDown or moveTo on that copy. I could call the helpers directly on users() inside a reset. But then I would still need to know ahead of time whether anything will move, and that means repeating the helpers' edge checks in the model. The copy is cheap for a users list and keeps the model out of the arithmetic. The header needs <functional>, and cleanRows and placeBlock come out of it.

For removal I keep the early return when ListRows::clean finds nothing, so an empty or all-invalid selection does not reset the view. I pass the raw rows to ListRows::remove, which probably cleans them itself. I need to check that it ignores duplicates and out-of-range rows and removes from the bottom so the indices stay valid. mimeData switches to ListRows::clean with the same arguments.

The ListRows helpers need a look to confirm they match the behavior I am replacing. They should return empty for an empty selection, for moveUp with row 0 selected, and for moveDown with the last row selected. moveTo should treat a drop row below 0 or past rowCount as "append". It should account for selected rows above the drop point. It should return the new positions of the block. Whether moveTo returns empty for a no-op drop decides whether the skipped reset actually happens in that case, so I should check that too.

Tests should cover a few cases. Moving up from the top and down from the bottom returns nothing and leaves the entries unchanged. A non-contiguous selection moves as one block to the positions the old arithmetic gave. A drop below a selection lands where the user pointed, and a drop at −1 appends. Duplicate and out-of-range rows are ignored by remove and by the drag data. A no-op move emits no model reset.